When a user selects the proxy tunnel step of an https exchange (the CONNECT request sent to the proxy), the security panel says nothing useful about it. That request always travels unencrypted, and the user should be told so plainly. When the proxy refuses the tunnel, the panel should also quote the proxy's status line so the cause of the failure is visible at once. The wording should match the existing French messages about why a pass was not encrypted, and the proxy's bytes should be shown safely.

Today WhyNotEncrypted detects a refused tunnel inline. When TunnelStatus is nonzero and outside 200 to 299, it takes the first line of TunnelReply, cut at the first CR or LF, converts it with TAnsiText::FromReceived, and puts it into the "proxy refused the tunnel" sentence. I now need the same refusal line in a second place, a ShowTunnel method on TSecurityView that fills the panel for the CONNECT step. Copying the condition and the substring logic would let the two places drift apart. So I move it into a small helper, TunnelRefusal, that returns the converted status line or an empty QString when there is no refusal. A status of 0 (no tunnel) and any 2xx count as no refusal, exactly as the current condition does. WhyNotEncrypted then only tests whether the helper's result is empty, and its output stays the same, except when a refused tunnel's reply has an empty first line.

ShowTunnel clears the view and adds a single "Chiffrement" row at top level, so it passes no parent node. The row always says the CONNECT request goes in clear. If the helper returns a line, it appends that the proxy refused, with the line in parentheses. I keep this as one row on purpose. The panel has no handshake or certificate to show for this step, and a second row would only repeat the same point.

Edge cases: if TunnelReply has no CR or LF, find_first_of returns npos and substr keeps the whole reply. That is acceptable, because FromReceived takes care of making odd bytes displayable. ShowTunnel still needs a declaration in the header, and whatever selects the tunnel step has to call it. I still need to check how that selection is wired. Tests should cover three cases: a 407 reply with a CRLF-terminated status line, where only the first line appears in both messages; a 200 reply, where ShowTunnel shows the plain sentence only; and TunnelStatus 0, with the same result.